Students cannot look back at their earlier runs. Finished and abandoned exercises are not kept anywhere they can browse. They need a "Moje výsledky" window, reachable from the View menu, that lists past runs and reopens a run's results overview. A broken results database should be reported at start-up, not after the first run.

The program's entry point registers the exercise kinds with the task list. It then creates the main window, which loads without showing, while the splash screen stands. The history dialog needs the results overview, and the shell cannot link that. So, as with the exercises, I register a callback at start-up: historie::registruj with dlgMojeVysledky::ukaz. The shell then only calls historie::ukaz, which returns false if nothing is registered.

The results database could open lazily on first use. That would mean a corrupt or moved-aside file is only announced when the first run ends, in the middle of the student's work. So I open it deliberately right after constructing frmZaklad, through mainWindow.uloziste(), while the splash is still shown. Any box it raises then comes at start-up.

A test should check two things. Opening the window without a registration fails cleanly. Opening the storage early reports a bad file before any run.